The invoice XML writer does not build. Inside `Writer::line`, the integer parameter `number` hides the private helper of the same name that writes a decimal field in Delphi-style format. The calls for quantity, unitPrice, unitPriceHUF and advanceExchangeRate therefore try to call an int. The helper and the line number should no longer share a name, so the file compiles again. The XML written for every field must stay the same, because these values go to the tax service and must match what the database stores and prints.

The private helper `number(name, format, v)` on the writer calls `x_.AddStr` with `FormatFloatDelphi(format, v)`. `amount` is a thin wrapper over it that passes `kFmtAmount`. `detail()` calls it directly for exchangeRate with `kFmtRate`. `line(const QSqlRecord& l, int number)` calls it for advanceExchangeRate, quantity, unitPrice and unitPriceHUF. In `line`, though, unqualified lookup of `number` finds the `int` parameter before the member function. Each of those four calls is an attempt to call an integer with three arguments, and that does not compile. `detail()` and `amount` are fine because no local name hides the member there.

There are three ways out: qualify the calls as `this->number(...)`, rename the parameter, or rename the helper. Qualifying leaves the trap in place for the next person who adds a field inside `line`. Renaming the parameter is tempting, but `number` reads naturally as the line's ordinal, and `line` probably uses it for the lineNumber element and elsewhere in its body, so I would rather not touch that. Renaming the helper is a small, closed edit: the declaration, the body of `amount`, the exchangeRate call in `detail()` and the four calls in `line`. I'll call it `exact`. The name also says what the helper does: it writes the value through the given format with no rounding of its own. Any rounding is the caller's choice, as the explicit `Rounded(6)` on advanceExchangeRate shows.

Nothing about output should move. The format constants stay as they are: `kFmtAmount`, `kFmtRate`, `kFmtQty`, `kFmtPrice`, and the empty `QString()` for advanceExchangeRate. The values passed stay the same, `FormatFloatDelphi` is still the formatter, and the element names are untouched. The advance branch keeps its six-decimal rounding, with the comment that the service accepts no more. I also need to keep the continuation line of that call aligned after the shorter name. The `unit` defaulting to "OWN" and the 50-character cut on unitOfMeasureOwn sit between the calls and are left as they are.

I should search the rest of the class for any other caller of the old helper name, in case one exists outside these functions. Those callers compile now, since `number` isn't hidden there, but they would then name a member that no longer exists and stop compiling. The header comment about line amounts now points at the money views rather than the old functions. That doesn't bear on this rename, but both describe the same rule: what the program writes must match what the server stores.

A test should build a head record and a line record with known decimals and check the emitted text of exchangeRate, quantity, unitPrice, unitPriceHUF and lineNetAmount against their formats. It should include an advance line whose exchange rate has more than six decimals, to pin the rounding. Simply compiling `line` with the parameter still named `number` is itself the regression check for the name clash.